Some test sources have lines longer than the project's column limit, so a formatting check or reformat flags them and the style is uneven. The long lines should be rewrapped to fit, with no change to what any test does or expects.

In the DocumentSearch test ReplaceAllOfMoreMatchesThanOneListTakes, the cases[] table has a find-in-selection entry (MC | FIND_IN_SELECTION, selection from {100, 3} to {34000, 2}, expected count 2 * (34000 - 100), doc(L"xyz", L"xyz", 100, 34000)) whose first line runs past the limit. Only the expected-position string "100,3-34000,3" sits on its own line. The other two entries already fit, so I leave them alone. When a braced initializer does not fit, the formatter probably puts one element per line, so I give each field of that entry its own line rather than packing them or shortening names. Every value stays exactly the same.

The EditControl tests need the same treatment: the quote ReplaceRangeArg array, the out += expression and both g_parentProc assignments get wrapped. Nothing new needs testing. The existing tests should behave exactly as before, and a formatting check over these files should report nothing.